When --save and --log name the same file in different ways (a relative and an absolute path, a symbolic link, a `..` detour, or a file that does not exist yet), the run writes both and one silently overwrites the other. The run should detect this before anything runs and refuse. Devices such as /dev/null, and standard output named twice, must stay allowed.

The path checks already ask whether each written path is writable, through WhyFileCannotBeWritten and WhyNotWritableFolder. Nothing asks whether two written paths end up in one file, and comparing the strings misses links and different spellings. I want a LeadToOneFile(first, second) that the checks can probably call for each pair of outputs. For a file that exists, I compare st_dev and st_ino from stat. When HeldDescriptorNamed recognises a name like /dev/stdout, I fstat the process's own descriptor instead, because stat on the name can see something else. For a file not made yet there is no inode, so I compare the full path: weakly_canonical of the absolute path of FileWrittenFor(path), which follows links to the real target. If that fails, the path stays empty and counts as no match, so an error never causes a refusal. If one file exists and the other does not, they cannot be the same file.

Two cases must not be refused. One is a character device, such as /dev/null or a terminal, because it can take both writes. The other is two held descriptors, because standard output named twice just gets both writes one after the other. Tests should cover: a symlink to the other output, relative against absolute paths for a new file, /dev/null for both, and /dev/stdout for both.